The hand's street is a bare integer today, where 1 is pre-flop and 5 is showdown. Code and tests compare it against magic numbers such as `street == 1` or `street > 2`, so the intent is hard to read and mistakes are easy to make. Streets should be named values, checked by the compiler, everywhere they are set, compared or passed.

`TableState::street` is a `StreetNumber`, an alias for `std::int32_t`. The only thing that says what the numbers mean is a comment. That makes `streetBet` read `s.street > 2`, `oddsBadge` read `street == 1`, and tests write `state.street = 4` and expect 5 after advancing. I'm replacing the alias with a scoped `Street` enum from `core/street.h`, with preflop, flop, turn, river and showdown in that order. The order matters because `streetBet` still compares with `>`, against `Street::flop`. A plain enum or named int constants would keep implicit conversions, and those conversions are exactly what let a stray integer slip in.

Everything that touches the street has to change with it: `EstimateInput`, `oddsBadge`, and the tests. In this play-window test, `EXPECT_EQ(f.state.street, 1)` becomes a comparison against `Street::preflop`, and the saved `StreetNumber` local becomes `Street`. A few tests really are parameterised by a number, for example a badge helper. For those, a small test-side conversion helper keeps the calls short. The tests should keep pinning that Deal returns the hand to pre-flop and that D leaves the street unchanged mid-hand.